The command-line tool still has rough edges that make it awkward in scripts. With --json, a failure prints plain text instead of JSON. Loose arguments are accepted silently: a slave address with spaces or a sign, an option given twice, an empty --csv or --product, a blank port. write accepts a value it cannot store exactly. An answer from another slave shows up only as "no reply". A flooding line fills output and memory. send gives no help with the CRC. Relative port paths are not resolved against the working directory. A missing port gets advice that only makes sense in the window.

Every command already accepts --json, but today it covers only the success path. A usage error or a device failure still comes out as text on stderr, so a script reading standard output finds nothing to parse. The commands' bodies are being wrapped by CommandLine::run. If JSON was asked for, the outcome failed and no answer has been printed yet, it emits an object with an "error" key. The answerPrinted flag exists so that a command that has already printed its own JSON, such as send with its error field, is not followed by a second document. In the tests, failuresAreJsonToo covers each kind of failure: no reply, unknown product, unknown option, --port twice, a refused value, an unconfirmed write. For each it checks the exit code, that the output parses as JSON, and that the error text contains the expected phrase.

For argument strictness, I'm extending the existing bad-argument rows, which must send nothing. They cover " 7", "7 ", "+7", a repeated --port or --timeout, an empty --csv or --product, and a blank --port. For values, ana_k=1.234567 and 0.000001 must be refused because the field keeps fewer decimals. The refusal should say "it would be stored as 1.23457" and put nothing on the wire. Matching the exact rounded text pins down the field codec's formatting rather than a vague message.

Naming a foreign-slave answer has to match how the window logs it: "Frame discarded (slave address mismatch (expected 1, got 2)): 02 …". The simulator's as-slave control produces that case. I'm checking read, sample, send and write, and the scan tests get a matching case. Stdout and stderr are read together because which stream carries the text differs by mode.

The flood case needs more test machinery. The simulator can't flood, so I'm adding a small TCP server that writes 4 MiB of zeros on connect. In sustained mode it keeps refilling whenever the socket's pending bytes fall below one burst. The CLI reaches it through a tcp:// port name. runCli blocks in waitForFinished, and a server living in the test process needs its event loop running, so a second runner waits on a QSignalSpy of finished and collects stdout as it arrives. The expectations are a 256-zero frame, output under 2000 bytes, and a positive "dropped" count in JSON. In text mode that means exactly three lines, the last ending in "more bytes received after these were dropped". The sustained row is what shows that reading stops rather than buffering forever.

For send's CRC, --crc appends the CRC, and 01 03 00 00 00 02 must go out as …C4 0B. A frame whose last two bytes aren't its CRC is still sent, since that may be deliberate. Before that, a stderr line states what it ends in and what the right CRC would be. When the CRC looks left off, the same line also suggests --crc with the full frame. I'm asserting the message prefix and the later "No reply within 300 ms" so the ordering is fixed.

Paths are handled the way command-line tools usually handle them. runCli gains a working-directory parameter. A symlink under a temporary directory checks that a relative --port resolves there. A missing relative port must report the absolute path and point to "lmv-cli ports" without the window's Refresh advice, in both the C and zh_CN locales. Scan tests pin LC_ALL=C so their text matches.